Today the SQL inventory only reports what each object references. It says nothing about what the object itself defines: table columns, routine parameters and return types, or local tables. Each split-out object should also carry these definitions through to the Python records, so users can see an object's shape.

Right now `split_objects` builds one `SqlObject` per span. Each has a kind, an optional name, start and end lines taken from the first and last tokens, and `refs` from `ReferenceScanner` over the span's token range with its holes. Nothing records what the statement declares. The struct is gaining a `Definitions defs` member after `refs`. The aggregate initializer therefore gets one more empty brace, though `defs` is the last field and would be value-initialized without it. Then I fill `defs` the same way I fill `refs`, by calling a definitions extractor over the same span.

I pass the extractor `lexed` rather than only the token slice. Its `LocalTable` records carry a line number, so it needs `line_of`. I also pass `s.name_end`, so parsing starts after the object's name. For unnamed spans, `name_end` probably equals `name_begin`, and the extractor should cope with that. I pass the full range `s.first` to `s.last + 1` and not the holes: holes matter for nested references, but definitions probably belong to the whole statement, though that needs a look.

The Python binding also has to turn these into records: columns, parameters with mode and default, returns, and local or added tables. Tests should pin down the following:
- a CREATE TABLE's columns;
- a procedure's parameters, including defaults and modes;
- a function's return type;
- an ALTER TABLE ADD;
- objects with no definitions yielding empty tuples and `None`.